The include block in this source file is out of alphabetical order: the two "ui/AppIcon.h" and "ui/ClientArea.h" headers sit between "anim/edit.h" and "anim/links.h". The two brace-initialiser loops in the HoldOff constructor are also wrapped in a style that differs from what the formatter produces at the project's column limit. Bring the file in line with the project's formatting so that the formatter check is clean and later changes don't carry unrelated reformatting noise. Behaviour must not change.

Right now the includes run "anim/edit.h", "ui/AppIcon.h", "ui/ClientArea.h", "anim/links.h", then the rest of the ui headers. The two ui headers were probably dropped in by hand and never sorted. Putting them after "ui/AnimPreview.h" and before "ui/CodePage.h" gives a proper sort: all anim headers first, then ui headers in order. These are project headers inside one block, so the order should not matter for compilation. I'll still rebuild to be sure none of them depends on an earlier include by accident.

In Main_Frm::HoldOff's constructor, two range-for loops go over initializer lists. One holds widget pointers (TB, Frame2, Frame3, Details, Preview, each static_cast to QWidget*). The other holds QAction pointers, from Mnu_File_Open through Mnu_Options_LinksFollow. Each list starts on its own line after the colon. The formatter instead keeps the opening brace on the "for" line and lines the continuation up under it, packing more entries per line. I'm rewrapping only. The elements, their order, the casts, and the bodies that record isEnabled and then disable stay exactly as they are. Adding a helper or dropping the casts would be a real code change, and that doesn't belong in a formatting pass.

Nothing else has to change, though other files may need the same treatment. To check the result I'll run the formatter over the file and confirm it reports no diff, and rebuild. A behavioural test isn't needed beyond the existing ones. If one exists for HoldOff, it should still see every listed widget and action disabled and then restored to its prior enabled state.